Opening a query reads its result set through Qt's generic ODBC layer one value at a time, so large selects spend much of their client time in that per-value overhead. Rows should be fetched in blocks, and a statement that is re-opened should stay prepared. Reads must still return complete long texts and nulls. They must still work after the connection is closed and reopened. With no connection, the query must fail with a clear error.

Today Query::readRows sets the statement text, builds a QSqlQuery on the connection's database and lets Statement::run prepare and execute it. Every row and value then goes through QODBC, and the statement is prepared afresh on each open. I want Query to own a cursor that talks to ODBC directly, fetches in blocks and stays prepared across opens. That cursor needs the "?" text and the values in order, so Statement should expose them. I keep the QSqlQuery path as a fallback: if the cursor reports it could not handle the result, I clear fields and rows and read through the old route. Holding the cursor in a unique_ptr member means the constructor and destructor move out of line, and the header includes the cursor's header.

The cursor has to give up its handle when the connection disconnects. So Connection should keep a list of registered cursors and release them in close(). Before each read I rebuild the cursor if it is missing or no longer usable, and I throw DbError up front when there is no connection. A text longer than its column buffer has to be read again value by value. Tests should pin down several cases: re-opening with a new parameter value, opening after close() (which throws) and again after reopen, reading a 10000-character text whole, and null columns. The server's SQLSTATE should still reach DbError.